The baked-content test only knows about characters and effect assets. The build now bakes sound files into the content directory, and the test does not account for them. The membership check expects exactly two characters plus the effect files, so baked sounds either break it or go unchecked. Nothing verifies that each baked WAV matches its MANIFEST digest or decodes through the runtime loader. I want the test to expect exactly the sounds the sound catalogue names, and to pin every baked WAV to its digest. Each WAV should also be read back the way the game reads it, so a bad or stale sound fails the build.

Today the first test builds an expected set from the two character models and the models and textures in `effects::componentTemplates()`. It asserts that set has 2 + 6 + 13 entries and compares it with what the manifest lists. The second test walks the manifest. PNGs go through `loadPngImage` with `expectedSha256`, and everything else is asserted to end in `.kmdl` and loaded as a model. A `.wav` entry would therefore fail that `.kmdl` assertion. The fix has two parts. The sound catalogue's `kSoundPaths` has to join the expected set, with the count assertion extended by `kSoundCount` so that a duplicate or missing catalogue path shows up. And the manifest loop needs a WAV branch ahead of the model fallthrough.

Unlike the PNG loader, `loadWav` probably takes no expected digest, so the test cannot hand it one. I'd rather not change the runtime loader just to serve the test. Instead the test reads the bytes itself with `readWholeFile`, bounded by `kMaxSoundFileBytes` with kind `ContentFileKind::Wav`. It hashes them with `sha256Digest` and compares `toHexUpper` of the result against the manifest string. That assumes manifest digests are uppercase hex, which the PNG path's direct comparison suggests, but I should confirm it.

Hashing separately from loading leaves a gap: the bytes hashed may not be the bytes `loadWav` decodes. To close it, the test also decodes the already-hashed buffer with `decodeWav(bytes, entry.path)` and requires the result to equal what `loadWav(path)` returns. It also checks that the samples are non-empty, so a header-only file cannot pass. The includes for content_file, sha256, sound_catalogue and wav have to be added, and the header comment should now mention sounds.